Several statements in the package listing code (both the JSON and the plain-text output of ListPackage) run past the project's configured line length, and the same thing happens in a few other source and test files. This makes the code inconsistent with the formatting rules and noisy for anyone running the formatter. The wanted outcome is that these lines fit the limit, while the listing output stays exactly the same byte for byte.

ListPackage writes a package tail in one of two forms. In JSON it writes the password and official flags, the trailer version, then a members array with one object per record. In plain text it writes a header line with the trailer version, password state and official state, then one tab-separated line per record with kind, stored size, unpacked size, hex offset and name. The output logic is fine. The problem is only that some of the chained stream insertions sit on lines wider than the formatter allows, so a format check would flag them and reformat them differently.

I'll rewrap each chain at an insertion operator boundary and keep it as one statement. I could split the chains into several separate statements, but that would be a larger edit than formatting needs and would add more chances to drift from the current output. Rewrapping only moves line breaks between operands. Every string literal stays intact, including the leading comma-and-space pieces such as ", \"trailer\": " and the "\t" separators. That is the one real risk here: a literal broken or rejoined wrongly would silently change the listing. The other files get the same treatment, including the chained ternary in the archive listing, the test case table, and a couple of long conditions. Where a wrapped if-body would otherwise read badly, I'll add braces, and that does not change what the code does.

Any existing tests that compare listing output, in both JSON and text modes, should keep passing with no edits. Ideally they pin the exact text, so that a misplaced separator would show up. The formatter check should come out clean afterwards.